On the back of ID cards, the OCR engine sometimes splits a row of labels into one label per line while the values stay together on a single line, for example "İli", "İlçesi", then "MUĞLA DATÇA". Right now the district field gets overwritten with "MUĞLA DATÇA", which is wrong. A next-line value should outrank the line count only when it is really that label's own value.

Today PreferValuesBesideLabels replaces a field's line-count value with the labelled one in three cases: the value sat on the label's own line, the label stood alone on its line (labelAlone), or the field's current value does not fit its kind. The labelAlone case is too trusting. When the engine breaks a label row apart, "İlçesi" looks alone on its line, but the line under it holds both the province and the district. So a correct "DATÇA" is replaced by "MUĞLA DATÇA", which probably still passes FitsKind as a place. The front side still needs labelAlone for names like "CÜNEYT" under their own label.

My plan is to narrow that case into a helper, OutranksLineCount. It returns true only for a next-line value under a lone label, when the field's kind is ValueKind::kName and the value has no space. Values of several words, and places, keep the line count unless the line-count value fails FitsKind. Same-line values are not affected. The header comment needs updating to match. The test should cover "İli\nİlçesi\nMUĞLA DATÇA\n" on CardSide::kIdBack and check that kIdBackDistrict stays "DATÇA", while the existing front-side name expectations still hold.